The first-calculation probe only measures the calculation a movie runs when it opens. A later full recalculation, the kind the manager runs after a change that no input's function covers, is never measured. Nobody can tell whether it also spreads across frames without freezing the player, whether it shows the calculating notice, or whether it produces the right values. I want an opt-in mode, turned on with kvRecalc=1, that measures this recalculation the same way. I also want a published movie whose sums, averages and counts over ranges starting on every row can be checked.

Today onEnterFrame in the probe does three things. It reports "first" once the manager exists. It counts frames while mgr.kvRun is undefined. It tracks the longest gap between frames while kvShot is not set. Once the manager is ready it reports "frames", "longest", "notice", the listed variables and "done". Everything after that first calculation goes unmeasured, so a full recalculation triggered later by the manager has no coverage at all. That matters more now that volatile cells no longer push a model into full recalculation after every change, so the full path and the per-input path both need watching.

I'll add a second phase, entered only when kvRecalc is "1" and the first calculation is ready. On entry the probe reports "firstFrames" and resets the frame count, the longest gap and the notice flag. It also sets every name in kvNames to undefined on _level1, so the values reported at the end can only come from the recalculation and not from what the first run left behind. To start the recalculation I set mgr.calcDirty to true rather than changing an input. Changing an input would go through that input's function, which is exactly the path I am not trying to measure. I still need to confirm that calcDirty and kvCalcRun are the manager's real flags for a pending and a running full calculation.

While either of those flags is set, the probe counts frames and returns. The notice may show only for part of the run, so I record whether it was ever seen in a separate kvNoticeSeen flag instead of reading it once at the end. The longest-gap check is widened so it keeps measuring during the recalc phase even when kvShot is set. After the phase-entry step the probe returns, so the manager gets a frame to notice the dirty flag before the probe checks whether it has finished. When the recalculation ends, the probe reports "recalcNotice" and then runs the usual reporting, so "frames", "longest" and "notice" now describe the recalculation. The header comment has to say this.

Alongside "long" and "short", main publishes a third movie, "windows", from sliding-windows.xlsx in the long-calculation folder. A test should run it with kvRecalc=1 and pin down four things: the listed variables come back right after they were cleared, the recalculation took more than one frame, the longest gap stays within whatever bound the existing long test uses, and "recalcNotice" reports the expected state. Runs without the flag must keep reporting exactly as before.